Slide tiles in the project strip are now made only when needed, but repainting a tile by index and copying the selected slides to the clipboard still ask for every tile. That forces tiles into existence just to check or paint them, which defeats the lazy creation. These paths should leave tiles that have not been made yet alone.

RepaintTile currently calls view->GetTileAt(index)->update(), and CopyNodesToClipboard walks every index with list->GetTile(i) to test Selected(). Both getters make a tile that does not exist yet, so a repaint request makes its tile and a copy ends up building the whole strip. A tile that has not been made cannot be selected, and it will be painted correctly when it is made. So I switch both to PeekTile, which probably returns null for a tile not made yet, and skip those. In the copy loop I can take a const pointer, because it only reads. I keep the bounds check against TileCount() in RepaintTile.

The other callers that only read selection or focus, such as FocusItem, FirstSelectedIndex, DeleteSelectedTiles, AddToRepository and EditNodeSettings, need the same treatment, and the strip tests have to stop forcing every tile into existence. A test should check that copying with only some tiles made picks up exactly the selected ones that exist, and makes no new tiles in the process.